Image-library tests locate their fixture files through a guess based on where this source file was compiled. That guess breaks when the build records relative or relocated paths. It also disagrees with its own comment about the folder name. Fixtures should come from one known location in every build.

Right now FixturePath reads FENWOLD_TEST_DATA. If the variable is set and non-empty, it appends "imagelib" and the name. If not, it climbs three parent directories from __FILE__ and descends into "data"/"imagelib". That fallback is fragile. __FILE__ can be relative or point at a build-time copy, depending on compiler flags. The comment also says the path ends at tests/fixtures/, while the code builds a "data" path, so one of them is already wrong. I don't want to fix the fallback's arithmetic. I'd rather drop it and make the environment variable the single source of truth, since the test programs' start-up is supposed to set it to the checked-in fixtures.

With the fallback gone, a missing variable becomes an empty root. FixturePath then returns the relative path "imagelib/name", which is looked up against the working directory. An empty value is no longer treated specially and gives the same relative result. I still need to confirm that every test executable's start-up really sets FENWOLD_TEST_DATA before any fixture is read. A test should pin down that a set root yields root/imagelib/name.